The global allocator here formats its own "memory allocation of N bytes failed" message and calls the fail-fast reporter directly. That keeps a second copy of the out-of-memory reporting path inside the operator new replacement. Out-of-memory should go through the single platform reporter that the rest of the program uses. The behaviour must stay the same: no allocation while reporting, no cleanup, and a fail-fast end rather than the start-up failure code. This keeps the message and the exit path consistent and maintained in one place.

Right now this file has a local out_of_memory(size) helper. It builds the message in a 64-byte stack buffer, writes the decimal digits of the size by hand so nothing is allocated, appends " bytes failed\n", and passes the text to quillmar::platform::report_and_fail_fast. The helper is called from three places. allocate calls it when malloc returns null (after a zero size has been bumped to 1). allocate_aligned calls it when size plus the alignment overhead would go past SIZE_MAX, and again when malloc fails.

The formatting belongs with the platform layer, not with the operator new replacement. I'm removing the local helper and the include of platform/fail_fast.h. In their place I include platform/out_of_memory.h and call quillmar::platform::report_out_of_memory(size), brought in with a using-declaration inside the anonymous namespace. The three call sites stay where they are. Every failure still passes the size that was requested, not the padded size, so the reported number does not change.

That reporter has to be [[noreturn]]. allocate ends by falling off the end after the call, so without that attribute the compiler warns or the behaviour is undefined. The reporter probably also has to avoid allocating, just like the helper it replaces. Both of these need checking in the platform header before I rely on them. I'm updating the leading comment to say that exits now go "through the one reporter". A test should force an allocation failure, for example an over-aligned request with a size near SIZE_MAX. It should then check that the process ends through fail-fast, not with the start-up failure code, and that the message names the requested byte count.